Entries in the rename history list only show the time, the directory and a count like "2 个改名", with nothing saying which kind of rename produced them. Users can't tell operations apart when looking back. Each history entry should also name the rename method used, such as wildcard renaming ("通配符改名").

At present a history row reads as a date and time, the directory path, then "N 个改名" and a state of 可撤销 or 已撤销. The tests check this with a regular expression anchored on the path followed by "  2 个改名  (可撤销|已撤销)$", and with an endsWith check after triggering the N21 action. The display format needs to carry the operation type, so the label goes between the path and the count as "通配符改名：", with a full-width colon, ahead of the count.

The real work is in how history entries are stored and formatted. The record probably needs to keep the operation kind, and the list text builder needs to prefix it. That still needs a look, along with the mapping from each rename mode to its Chinese name. In the tests I only update the expected strings, for both the two-file and one-file cases. The regex still pins the whole row, including the undo state, so a wrong separator or label position fails clearly.